The large-document benchmark does not tell us what we need. It reports one "export" time per resolution, and that time includes the import. Its only baseline is a cp of the finished print, which says nothing about whether our stages are fast enough. It also uses 42.45 lpi, not 60.

I want the benchmark to time import, preview views and print export separately. Each should be set against a reference with a target: psd_tools decoding the same file's channels, and dd writing a print-sized file. It should also report peak memory on a 12000 x 8000 document, where the target is 200 MB.

Today the benchmark builds the 6000 x 4000, 12-layer document in the parent process. It then starts one child per resolution, at 720 and 2880 dpi. Each child starts its timer, imports the document, sets print settings at 42.45 lpi and 21 cm wide, and exports. Because the timer starts before ImportDocument, the "export" figure is really import plus export. The preview views are never timed. The parent then times a cp of the print as its baseline. That baseline measures copying a file already in the page cache, not the cost of writing one, and nothing is stated about what ratio we are aiming for.

I am reworking the interlacer so the view bands lie in one buffer, and the band composition is being specialised per pixel size. I want the benchmark to show whether each stage meets its target. So the child has to report three times, not one. It restarts a timer after the import and again after GenerateViewFiles, and it prints the import, preview and export times, the peak memory and the print's byte count on one line. The parent parses that line. If the child prints fewer fields than expected, the run stays at zero rather than reading garbage. The print size comes back from the child so the parent can size the dd run to match it.

The references follow the targets. Import is compared with psd_tools decoding every layer channel of the same file, and the target is half its time. psd_tools parses image resources too, so the script replaces that reader with one that seeks past the section. That way only the channel decoding is timed, which is the work our import does. psd_tools may be missing, so I try /usr/bin/python3 and then python3 on the path. Either failing to finish or a non-zero exit means no ratio, and the output says so plainly instead of dividing by zero. Export at 720 dpi is compared with the import, target 1. Export at 2880 dpi is compared with the import plus 1.5 times a dd writing as many bytes as the print to the same folder. The dd block count rounds up to whole mebibytes.

Writing about a gigabyte depends heavily on the page cache at that moment. So the 2880 runs and the dd runs take turns, twice, and I keep the best time of each. Peak memory takes the larger of the two runs, since memory is a ceiling and not a speed. The 720 runs are also done twice, best of each. Each print is removed after its run so the next one does not overwrite a cached file. I considered keeping cp as the baseline, but a copy reads a cached file and writes it, which is not what the export pays. dd from /dev/zero isolates the write.

Memory needs a bigger document to show. A 12000 x 8000 export at 720 dpi reports its peak against 200 MB. Both documents are generated through a separate flag, by a child process, so that whatever memory generation takes stays out of the parent and out of the measured runs. The print settings move to 60 lpi. Lpi becomes a whole number times Fixed4One rather than going through ToFixed4.

There is little to pin down in a test beyond the child's output format. It must stay exactly "import S preview S export S peak MB bytes N", because the parent reads fields 1, 3, 5, 7 and 9 by position. It is worth checking once by hand that the 2880 dpi byte count matches the file on disk.